Vertex positions written with a capital exponent letter (such as "1E3" or "2E3") are not reliably counted as distinct texts. Different texts must never be merged, whatever their characters, so the count stays exact. While in this area, the check for whether a line contains a point should also be faster, because triangle lines contain none and are scanned to their end.

Today kCodes is built from the alphabet "0123456789.-+ eE" and gives each character its index plus one. That alphabet has sixteen characters, so "E" gets code 16. PositionCode stores each character in four bits, which only holds 1 to 15, with 0 meaning "no code". Code 16 does not fit. Depending on how the packing masks or shifts it, "E" probably either becomes 0 or spills into the bits of the next character. Either way, two different texts can end up with equal codes, so a text like "2E3" could be taken as equal to some other text. The fix that keeps the 128-bit, 30-character scheme is to drop "E" from the alphabet. It then has code 0, and any text containing it goes the slow way, the same as other characters outside the alphabet. A fifth bit per character would shrink the limit on length, and exporters write the lower-case "e" far more often, so giving up the upper-case fast path is the cheaper choice. A static_assert that the alphabet has 15 characters stops this from coming back, and the comment should say why "E" is left out.

The test should include "1E3" together with "2E3", so two upper-case exponent texts that differ in only one digit must be counted separately. Separately, HasPoint is a hand-written loop. Triangle lines also begin with "0 " and have no point, so most calls scan the whole line. Using string_view::find lets the library use its vectorised search.